The connect timeout is tested in two places. The connection tests hold a stalled-handshake case that checks the open fails with a timeout after about a second. The hostile-answer tests already drive a 1 s connect timer against peers that never answer properly, but they do not check how long the failure takes. I want the timeout timing checked once, alongside those other bad-answer cases, and the connection tests left to cover working connections.

Today the Connection fixture has StalledHandshakeTimesOutAfterTheConnectTimeout. It points profile 0 at a StallServer, sets YWS_CFG_CONN_TIMEOUT to 1, and expects open_client to return YWS_ERR_TIMEDOUT in at least 900 ms and under 3000 ms. The parameterized Answers test does much the same with RawPeer: profile_on(kCfg, peer.url("/"), 1, 1) sets the timer that bounds a client waiting on an answer. It checks the open error and that the slot is freed, but never measures elapsed time. A second stall test that only adds a stopwatch is redundant. Timing belongs with the other bad-answer cases, so each case that is expected to time out proves the timer really fired.

I'll take a steady_clock reading just before yv_ws_open_proc and measure after the handshake wait and the slot check. The 900 ms floor applies only when GetParam().error is YWS_ERR_TIMEDOUT, because other answers should fail fast. The 3000 ms ceiling applies to every case. Then I'll delete the stall test from this file, along with the now-unused chrono include, steady_clock and StallServer usings. The header comment should point the connect timeout at test_hostile. I still need to check whether StallServer is used anywhere else and whether the other file includes chrono itself.